Two tests in the slab record suite each build, inline, the same hand-made LINE on the floor slab layer. It carries xdata in the older slab format: no flag word, the key as text, a thickness of 5 and a three-point triangle. The only difference between the two copies is the key string. The duplication makes the tests harder to read, and a change to the legacy record layout would have to be made in two places. The wanted outcome is one shared way to create that old-format slab line with a chosen key. Both tests should keep their current behaviour and assertions.

Today both xdata_without_flag_word_reads_plain_and_key_text_in_any_case and an_unknown_key_text_keeps_the_edge_rules_in_range do the same setup. They register kSlabApp and build a resbuf list with zcutBuildList for a LINE on layer VELMFLOORSLAB$300 from 0,0,0 to 10,0,0. The xdata has "FLOORSLAB", a key string, a 1040 of 5.0, and a braced group of three 1011 points each followed by a 1070 of 1. Each test then passes the list to zcdbEntMake, frees it, and fetches the entity with zcdbEntLast. The tests differ only in the key: one uses "KEY_ENT", the other "key_none". That variation is the point of each test, so everything else should be written once.

The fixture SlabRecordTest is currently empty, which makes it the natural home. I'll add a protected static helper that takes the ads_name to fill and the key text, and does the registration, build, make, release and last-entity steps. Because it uses ASSERT_EQ, it has to return void. That fits, since the name comes back through the ads_name out-parameter. A brief comment should say what the line is: an older writer's record, with no flag word, the key as text, thickness 5 and a triangle. That way the tests still explain themselves. A free function inside the anonymous namespace would also work, but a fixture member matches the other fixture-level helper factored out alongside (newBlockWithLine).

One subtlety: a failed ASSERT inside a helper returns only from the helper, not from the test. The caller then goes on with an ads_name that zcdbEntLast never filled. The test still reports as failed, and these are setup steps that should not fail in practice, so I accept this. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop early. That is optional, and I'll keep the call sites as the plain two lines, declaring the name and calling the helper.

Nothing else in this file needs to change. The rest of each test stays as it was: the CFALDA record with flag2 or edgeKey preset, the floor variable, and the expectations. The tests themselves are the check. They should pass exactly as before, which shows the shared setup still produces the same entity and xdata for both keys.